When the SMTP client ends a session after its last message, it waits for the server's reply to the final "." and only then sends QUIT and waits again. That costs a round trip on every session. Worse, some servers read both the "." and the QUIT before they answer either, and against such a server the client hangs until its data-end timeout. With servers that advertise PIPELINING, the QUIT for a session's last message should go out together with the message's end. The reply to the "." must still decide whether the message was delivered, and no stray RSET or second QUIT should follow.

Today Deliver calls Transact and then Quit. Transact runs Transaction, which sends the message text through SendMessageText. That writes the text, writes the final "." in the same batch, and ends the batch. ReadDataEndReply then waits for the answer. Only after a 250 does Quit send QUIT through Exchange and expect 221. The client cannot know a transaction is the session's last, because Transact has no way to be told. ReusedSession, which keeps a session open up to a message limit, has the same gap: it learns a session is full only after the message has gone.

My plan is to let callers say so. Transact takes a lastInSession flag, defaulting to false so existing callers keep their behaviour. Deliver passes true. ReusedSession passes true when this message reaches the limit (Messages() + 1 >= limit). The flag goes into a member, and SendMessageText uses it. When the flag is set and the server's capabilities include PIPELINING, QUIT is written after the "." inside the same batch, and a quitSent_ member records that it went. The reply to the "." is still read first and decides the message exactly as before. Only the QUIT's reply is left for later.

I could instead have sent QUIT right after writing the batch, outside SendMessageText. But the batch is where the "." already rides, and a single write is what saves the round trip. Setting quitSent_ only after EndBatch succeeds matters. If the batch is discarded, the catch path marks the message abandoned, and no QUIT should be assumed sent.

Every later step has to respect quitSent_. Quit must not send a second QUIT, so when the flag is set it only reads the pending reply through a new ReadQuitReply, which throws SmtpReplyError unless the code is 221. If the server just closes after its 250, that should probably still land in the existing PeerClosed or WaitStopped handling as a delivered message. Abort must likewise only read the reply, and it must do so even when the transport already looks closed. That is why its condition becomes quitSent_ || IsOpen(), and the same holds in Quit. In Transaction, a refused "." normally triggers ResetQuietly. After a QUIT has gone there is no transaction left to reset, so RSET is skipped. The flag is cleared in OpenSession and CloseSession so that a new session starts clean.

There are a few edge cases. A 421 followed by a close has to surface as a temporary failure at DataEnd, without a hang. A 451 or 554 followed by 221 must report that code at DataEnd. A server without PIPELINING keeps the old order. In ReusedSession, only the message that fills the session carries the QUIT. The earlier messages stay open for the next RSET, and EndSession sends its QUIT alone.

Tests should use a scripted server that answers only after it has read both the "." and the QUIT. Five cases cover it: taken, taken then closed without a goodbye, deferred, refused, and closing. In each, the received stream should end in ".\r\nQUIT\r\n" with exactly one QUIT, and the outcome should match the reply to the ".". A reused-session test with a limit of 2 should show that only the second message's QUIT is pipelined, that the third message opens a new connection, and that the first connection sees one QUIT.